In the parameterized test FindingsAndWhichCodeWins, every case with a before-signing edit is skipped for producers that write their own signature template. Those producers therefore never check that the reference check's finding overwrites the code. The case should still run for them, with the edit applied to the signed output instead.

Right now the loop over cases does `continue` whenever a case has `beforeSigning` and the parameter's `editsTemplate` is false. For producers that build their own template, this drops that whole class of cases. The skip exists because `order.editTemplate` only works when the producer uses a supplied template. The expectation itself, that the reference check's finding overwrites the code, should probably hold for every producer.

Instead of skipping, I apply the same edit to the signed XML right after `produce(order)` and before `afterSigning`. The library then sees SignedInfo as changed, which should surface the same reference-check finding. I compute a `changeSigned` flag and only set `order.editTemplate` when it is false, so the edit is never applied twice. The expected code for these cases still needs a look, to confirm it matches for both parameter values. The test should pin down that, for both producer kinds, these cases report the reference check's code.